The routine that fills Lumicall job block text fields, such as the proxy server, proxy user, proxy password and account code, lives privately in the job-block source file. Other Lumicall code needs to fill fixed-size job text fields the same way, with truncation and zero padding. It should be able to reuse that behaviour rather than copy it.

Today an anonymous-namespace template, copyText, copies a QString's UTF-16 units into an LmChar array. It copies at most size - 1 units, so a closing zero always fits, and it zeroes the rest of the field. It is used only by fillConnection. Other Lumicall code is arriving: a batch command, an enhance command-line mode and new menu handlers. That code probably has to fill job text fields too. A second private copy could drift, for example by forgetting the padding or the reserved terminator.

I'm moving the template into the job-block header next to fillJobBlock and calling it copyJobText. A bare name would be too generic in a shared header. Because it is a template it has to live in the header, so that header now includes algorithm and cstddef. The behaviour stays exactly the same, and fillConnection just calls the new name. A test should check three things. Text longer than the field is cut to size - 1 units and ends in zero. Shorter text leaves every trailing element zero. Empty text zeroes the whole field.